In the GUI test suite that drives the app against the device simulator, one failing step takes many later ones down with it. Steps undo their own changes only at their very end, so a failure partway leaves shortened link timeouts, a stopped or faulty simulator, an open session or a message dialog in place. Several steps also only work if the step before left a session open. This makes one failure look like many and hides its real cause. Each step should start from a known state, whether or not the step before it passed.

Today the steps clean up after themselves inline. A step that shortens the reply timeout with setReplyTimeout, changes the data request period, or sets the pending write timeout restores those values only toward the end of the step. writesLeftWithoutAnAnswerAreNotConfirmed also restores the pending timeout, clears faults and resets echo mode to "exact" as its last lines. When any QVERIFY earlier in such a step fails, the function returns at once and none of that runs. The next step then gets a 300 ms reply timeout, a 60000 ms pending write timeout, injected failures or a different echo mode, and fails for reasons that have nothing to do with it.

There is a second coupling. failedAndMalformedAnswers, refusedTokenEndsTheSession and dialogAnswerGoesOutBeforeTheLogout begin mid-session and rely on the session the previous step left open. If that step failed, or if one of these is run on its own, there is no session and the step fails at its first request.

I want to fix both with the per-test hooks Qt Test already calls. An init() resets the HTTPRequestUtil reply timeout and data request period to their DEFAULT constants and the pending write timeout to DeviceConfigUtil::DEFAULT_PENDING_WRITE_TIMEOUT_MS. It restarts the simulator if it is not running, then clears its faults and sets exact echo. A cleanup() acts only when QTest::currentTestFailed(). It hides any message dialog, logs out if the app is started, and puts the window back on the LOGIN page. On success it does nothing, because a passing step ends the way it was written to, and the next step may depend on that.

For the session dependency I add a small inSession(user) helper that returns true when app->isStarted() and otherwise logs in with user as both name and password. It defaults to "admin", and dialogAnswerGoesOutBeforeTheLogout asks for "service". Each dependent step starts with QVERIFY(inSession()), so it continues the earlier session when there is one and makes its own when there is not.

I considered keeping the pattern of saving getPendingWriteTimeout() at the start and restoring it at the end. A saved value is only as good as the state it was read from, so after a failure it may already be wrong. Resetting to a named default is clearer. That needs the default as a public constant on DeviceConfigUtil, which the atomic in the implementation should then use, and the other suites' init() can use it too. With that in place, the inline restores at the ends of steps become redundant and go, along with the pendingTimeout locals. One mid-step reset stays: the step that logs in a second time must restore the defaults before that login, because the poll thread picks up the timeout at login. init() cannot reach that point.

Some edge cases need care. cleanup() must not assume a session exists, so it checks isStarted() before logging out. It calls hideMessage(0) unconditionally so a dialog opened by the failing step cannot block the next one. init() uses isRunning() || startAgain() so a step that stopped the simulator and then failed does not leave it down. To check the result, I would force a failure in the middle of a timeout-changing step and confirm the steps after it still pass. I would also run failedAndMalformedAnswers, refusedTokenEndsTheSession and dialogAnswerGoesOutBeforeTheLogout individually by name and expect them to pass alone.